Saving the pilot roster onto a disk with no free space is not handled well. The save can fail partway, and the user may lose the existing roster file or lose the sign that the list has unsaved changes. A failed save should leave the old file exactly as it was and keep the changed mark set. The status line should report error 61, disk full, saying the file was not saved.

The save path probably opens the target roster file for writing, which truncates it, and then writes the pilot list in place. If the disk fills partway through, what is left on disk is a truncated or half-written file. The result is probably not checked closely enough to stop PilotListChanged from being cleared. I want SavePilots() to write the whole file to a temporary file next to the target and replace the target only after every write and the final flush succeed. I prefer this to checking free space beforehand, because a free-space check cannot rule out running short during the write. On any write or commit failure, the save should leave the original untouched and keep PilotListChanged true. It should report a status starting with "SavePilots() Error #  61 Disk full: the file was not saved".

The test needs a real full filesystem. I will add a small fixed-size disk helper for tests. The test first writes the Spring Cup file onto it, then fills the disk. It then fills in an "Autumn Cup" roster and saves over the same path. It skips when no such disk can be set up. The test checks four things: saveClicked() returns false, the status prefix matches, PilotListChanged stays true, and the file bytes still equal springCupFile. A normal roster save should still replace the file.